When Alt plus a letter reaches a text box and no menu takes it, because the window is inactive or no item has that access key, the box still types the letter. An access key should type nothing in any control, while the KeyDown handlers still see the key.

KeyAsciiOf already returns 0 when Alt is held without Ctrl (though Return, Enter, Escape and Backspace are mapped before that test), so KeyPress never fires for Alt with a letter. RouteKey only sends a substitute character when the handler changed it or swallowed it. Otherwise it passes the original QKeyEvent straight to the control. That event still carries Qt's text, so the QLineEdit inserts the letter anyway. The fix belongs in routing, not in the ASCII mapping: when the key is not swallowed and is an access key, deliver a copy of the event with the same type, key, modifiers and auto-repeat but empty text.

For that, RouteKey needs the same Alt-without-Ctrl test that KeyAsciiOf uses. I'm pulling it out into one exported predicate, declared in the keys header, so the two places can't drift apart. Ctrl+Alt (AltGr on some layouts) must still type. A test should send Alt+O to a focused text box and check that the form and control KeyDown log shows codes 18 and 79, that no press entries appear, and that the box text stays empty.